Parsing a JSON number does extra work on every call just to serve the rare out-of-range case. While it scans digits, the number reader tracks the power of ten of the first significant digit and whether any nonzero digit has appeared. It also returns early for all-zero mantissas. Ordinary numbers never need any of this.

I want that cost paid only when conversion actually overflows or underflows. Results must stay the same:
- zero digits read as zero whatever the exponent,
- nonzero values too small for a double read as zero,
- values too large still fail with the same range error and offset,
- grammar errors are reported as before.

Today `Parser::ReadNumber` does two jobs in one pass. It validates the JSON number grammar, which the converters do not enforce. Interleaved with that, it keeps `seen_nonzero` and `magnitude`. `magnitude` is set from the integer digit count or from the position of the first nonzero fractional digit, then adjusted by a saturated exponent. `magnitude` is read only in the out-of-range branch, to tell overflow (`magnitude >= 0`, an error) from underflow. `seen_nonzero` feeds an early return of ±0 for all-zero mantissas that are not short whole numbers. So the common path carries per-digit branches and an exponent accumulation loop whose result is almost always thrown away.

My plan is to split that out. The scan becomes a plain grammar check over a local cursor `p`, with a small `digits` helper that skips digits. An `invalid` helper stores the cursor into `p_` before returning `Syntax("invalid number")`, so the error position matches what the old in-place advance of `p_` produced. The short-whole-number accumulation stays: up to 16 leading digits go into `small`, and `whole_short` requires at most 15. The old loop broke after the sixteenth digit, so the count of digits accumulated is unchanged. Once the whole token is accepted, `p_ = p` commits the position.

The magnitude moves into a free helper, `DecimalMagnitude`, run over `[int_start, p_)` only inside the out-of-range branch. It can assume the text is already valid, so it skips the checks the scanner made. Because `int_start` is after the minus sign, the sign does not matter. The grammar forbids leading zeros, so a leading '0' means the integer part is exactly "0" and contributes nothing. It returns nullopt when every digit is zero, so it only parses the exponent for a nonzero mantissa. The exponent keeps the same saturation below 1'000'000'000, so huge exponents cannot overflow `int64_t`.

I could keep the tracking in the scanner and only drop the early zero return, but that leaves the per-digit work in place, which is the point of the change. Rescanning a few characters on the rare failure path is cheap. Dropping the early return means all-zero mantissas such as "0.0" or "0e5" now go to the converter, which should give zero. On the branch where `value == 0` counts as out of range, such input now reaches the classification. The nullopt result must land on the read-as-zero side, not the error, and the condition `magnitude && *magnitude >= 0` does that.

I still need to check that the converter keeps the sign of "-0.0" and "-0e999" as the removed early return did. I also need to confirm that the underflow branch after the shown code writes a correctly signed zero. Error text and `ErrorKind::kRange` with the offset from `start` stay as they are.

Tests should cover:
- "0e999999999", "-0.0e400" and "0.000e-400" read as zero with the right sign, on both converter configurations.
- "1e400" and "12345678901234567890e300" give the range error at the correct offset.
- "1e-400" and "0.0000001e-320" read as zero.
- "0.001e309" is classified by the first significant digit.
- An exponent with far more than ten digits saturates in both directions.
- The invalid-number cases "1.", "1e", "1e+", "-" and "01" still fail at the same offsets.
- 15- versus 16-digit integers cross the `whole_short` boundary correctly.